Today a download is checked only against a published SHA-256 checksum file. If the server has no such file (404 or 410), the download goes through unchecked. I want each file checked against a detached signature under a public key we ship. Without a readable signature nothing should be downloaded, and a file that fails verification must not be kept. Downloads also need an upper size limit. While a body is being written, free space should be rechecked so a full disk stops the download early. A failed write should say why it failed, such as a full disk, instead of giving a generic message.

Right now `download` first calls `fetchPublishedDigest`. It reads a checksum text, stopping once it holds more than `checksumFileLimit` bytes, and returns one of three states: `None` for 404 or 410, `Digest`, or `Unreadable` for anything else. The main download then runs whatever that answer was. A `Sha256` is fed on the worker thread, and only at the end do `checksumUnreadable` or `checksumMismatch` decide the result. A missing checksum file therefore means an unchecked file gets kept. A refused write always turns into `writeFailure()`. No request has a byte limit, which is why a 4294967296-byte length surfaces as curl's "Overflow occurred."

I am replacing the checksum with a signature, and the order matters. The signature is fetched first, and any failure ends the whole download: cancellation, no answer, a non-200 status, or the wrong length. The message is `signatureUnavailable()` followed by the reason, which is the status line, `UpdaterTexts::nothing()`, the transfer's error, or a note that the answer is not `SignatureCheck::signatureSize` bytes. I am dropping the old "go on anyway so the file's own failure is told" behaviour, because with no signature there is nothing worth downloading. To get this, `fetchSignature` returns an `Outcome` instead of an enum, and `download` just passes it on when it is not completed. The signature request also gets `maxBodyBytes` equal to the signature size. An error page served as 200 then stops at the header, or partway through the body, instead of being read in full. Accepting only an exact length also covers a short body that ended cleanly.

The body still streams on the worker thread. The sink now feeds a `SignatureCheck` instead of a hash, and `verify(signature)` runs after the completeness checks and before `file.commit()`. A file that fails becomes `signatureInvalid()` and the destination is left untouched. The public key arrives through a new `setSignature(url, pem)` that replaces `setChecksumUrl`.

For the size cap I pass `m_sizeCap` as `maxBodyBytes` to the main transfer. Its default is `KORVELIND_DOWNLOAD_CAP_BYTES`, and `setSizeCap` changes it. The cap can show up in three places: before the response (`sizeExceeded` without a response), inside the header block, or during the body. Each one reports `notEnoughSpace()`, as a full disk would. I also reject an announced length above the cap directly. A body exactly as long as the cap must still pass. After streaming, I check `sinkFailed` first, then `sizeExceeded`, then timeout, so a full disk is not reported as a timeout.

Free space is checked on the first piece and then each time another `freeSpaceCheckStep` has been written. For a body with a length, the remaining `announced - written` bytes must fit. For one without a length, the piece plus `m_freeSpaceMargin` must fit. A negative probe result means unknown and is ignored. Write errors are read from `errno` right after `file.write` on the worker thread, because that value is gone by the time the outcome is built. `DownloadRules::shortWriteText` turns the error into text so that ENOSPC reads as not enough space instead of "Error 0". The sink stores its reason in `sinkFailure`, and `writeFailure()` stays the fallback.

Several things elsewhere need a look: `HttpTransfer` needs `maxBodyBytes` and `sizeExceeded`, the new texts have to be added, and `DownloadRules::publishedSha256` should probably go. Tests should pin down the following. For signatures: missing, non-200, oversized, short, wrong, and right. The 32-bit length case should now end as not enough space. A body of exactly the cap should pass. The free space probe dropping during writes with and without a length should stop the download. `shortWriteText` should be tested for ENOSPC and other errors. The `chunked` helper moves to `LocalHttpServer` so other tests can share it.